The cutoff below which a negative point probability is flagged is private to the table-building code. The scenario summary now needs to count negative point probabilities the same way, and its warning count must match the table's exactly, so there should be one shared cutoff.

Today `build_table` compares each new point probability `PVS[m + 1]`, for m from 1 up to but not including M, against a file-local `NEGATIVE_TOLERANCE` of -5e-5. The comparison is strict, and a hit pushes an entry onto the returned warnings. The threshold is negative so that rounding noise near zero is not reported, and the comparison has to stay exactly as it is. Because the constant sits in an anonymous namespace, nothing else can use it. The scenario summary is probably going to derive its warning count for the fast engine from the outcome probabilities directly. Copying the literal there would let the two counts drift apart.

So I am moving the value into the shared header next to `TABLE_CAPACITY` and `UNDEFINED_RATIO`, with a comment on why it is set there, and having `build_table` use it. `PRINT_THRESHOLD` stays local because only this file prints. A test should run several scenarios, including degenerate ones, and require the fast-engine summary's warning count to equal the size of `analyse_fast`'s negative-probability list.